Preset file handling fails too quietly and too vaguely. If the preset folder is a broken link, is closed to the user or cannot be listed, the preset menu simply comes up empty. The Open and Save As choosers then start somewhere unhelpful. A preset that cannot be opened is always called "empty, damaged or of another kind", even when the real cause is missing read permission. A new preset folder that cannot be stored in the settings goes unmentioned. Users should be told the real reason each time. Presets and scale files should also behave the same way when saving and renaming.

Today the editor handles presets largely on its own. `savePreset`, `savePresetToChosenFile`, `savePresetUnder`, `renamePresetTo` and `moveCurrentPresetTo` between them run their own write, ask-before-replacing, tell-why and try-again steps. The scale panel goes through nearly the same sequence separately. `chooserStartFolder` creates the preset folder when `exists()` is false and returns it without checking whether it can be used. `loadPresetFile` reports only true or false. So `openPresetFile` has to guess: "gone" when the file is missing, otherwise the generic "empty, damaged or of another kind".

I want the shared steps in one flow class that both presets and scales derive from. Each side supplies only what differs. For presets that is writing the processor state, adopting the file as the current preset, reopening Save As or the rename prompt, and checking before a late rename that the file is still the current preset and still exists. I could keep the editor's helpers and just improve their messages. But then every fix has to be made twice, and the scale code is already diverging. A small `PresetFileFlow`, created lazily in `presetFlow()`, reduces `savePresetToChosenFile` and `renamePresetTo`, and `savePreset`'s save over the current file, to short delegations. The separate again-lambdas go away.

Better reasons depend on `StateXml::readFile` reporting why it failed. `loadPresetFile` gains an optional `ReadFailure*` so `openPresetFile` can pass the failure to `UserFiles::whyNotRead`, which distinguishes a missing file from missing permission. I have to keep one case distinct. A file that reads fine but has the wrong root tag is not a state. It must still be refused and reported as `notReadable`, and never adopted, because Save would later overwrite it and Rename would delete it.

For the preset folder, `chooserStartFolder` becomes `startPresetChooser`, which takes a continuation because it may now show a message first. It creates the folder only when nothing is at that path, using `FileStatus::hasEntry` rather than `exists()`, probably so a dangling link is not treated as absent. It then asks `whyPresetFolderUnusable`. If that returns text, the user sees it, and the chooser opens at the nearest existing ancestor, which is where a dialog would land anyway. The ancestor walk must stop at the root so it cannot loop forever. `openPresetMenu` reports the same reason instead of showing an empty menu. The Open Preset chooser request moves into the continuation and goes through `SafePointer`, since the editor may be destroyed while the message is showing. Set Preset Folder now passes a callback and says so when the choice was not stored in the settings file.

Menu items that select a preset used to call `loadPresetByIndex` and then `openPresetFile` when that failed, so a bad file was read twice. Now the handler reads it once through `openPresetFile`. If `presetFiles` is empty, as when no scan has run, it rebuilds the list with `buildPresetFolderMenu`, which I expect fills `presetFiles`. The bounds stay `itemId >= 1` and `itemId <= presetFiles.size()`. The header must drop the removed private helpers, include the flow header, and default the new `loadPresetFile` parameter.

Tests should cover several cases. An unreadable preset should give the permission message, and a non-state XML file should give the "cannot be read as a preset" text while leaving the current preset unchanged. A preset folder that is a broken link should produce the folder message rather than a menu. Save As against an unusable folder should start above it. Saving over a write-protected current preset should give the new write reason and then Save As. A rename onto an existing name, approved only after the current preset has changed, should do nothing. A failed store of the preset folder setting should be reported.